When a GS1 DataBar Expanded Stacked barcode is built through the component's option record, as a designer or report would configure it, the symbol does not reliably reflect the segments-per-row setting. Data the symbology cannot encode should also produce no symbol, not a leftover one. The component path should behave like the encoder built directly: the symbol should decode back to the GS1 data, fewer segments per row should give more rows, and invalid data should leave the symbol empty. Users configure barcodes this way, so the option must take effect there.

The existing DataBar builder test drives the encoder directly and sets two segments per row. There it gets 8 symbol characters in 4 rows of 0.5 inch plus 3 x 3 separators, and the human-readable text it expects. The component does not call the encoder that way. It goes through TBarcodeFactory, which holds the option record and runs Update to fill Bars. I suspect the segments-per-row value is probably not carried from that record into the Expanded Stacked encoder, or is carried only partly. The symbol would then come out with a default layout whatever the user picked. I still need to check how the factory hands options to the encoder it gets from the registry.

The fix belongs where the factory builds the encoder. It should forward segments per row alongside bar width and height. Patching the encoder alone would not help, because the encoder path already works. The failure case needs care. If the factory keeps the previous Bars when encoding fails, a good symbol followed by bad data leaves a stale symbol on screen. A failed Update has to leave BarList empty.

The test should set the symbology, module width, a height of 34 modules, and multi-AI data with 4 segments per row. It then renders the bars and decodes them as DataBarExpanded, expecting the exact GS1 string back. Next it switches to 8 per row and expects a smaller height, which shows the option really reaches the layout. Finally it sets data with a character outside the GS1 set, "(10)A#B", on the same factory. That checks that a failed update clears the symbol left by the earlier success.